Remove dead state and unused accessors from the Tandem bus and device classes. `expected_count_` is assigned during enumeration but never read. `receiver_type()`, `slot_count()` and `TandemDevice::slot()` seem to have no callers. Leftovers like these mislead readers about what enumeration actually tracks.

Right now `internal_devices()` stores the device count in `expected_count_` while it holds `enumeration_mutex_`, right next to clearing `arrivals_`. As far as I can tell nothing ever compares arrivals against that count, so it is a write-only field. `TandemBus::receiver_type()` and `slot_count()` look unused too, as does `TandemDevice::slot()`. I still need to grep the whole project, tests included, to confirm there are no callers before I delete them. If something does depend on them, the build will say so. The backing members `receiver_type_`, `slot_count_` and `slot_` are probably still used internally, so I keep them.

I am deleting the field rather than wiring it into an arrival check. Adding such a check would change behaviour, which is out of scope here. Clearing `arrivals_` under the lock stays as it is. I'll add a comment saying `arrivals_` holds per-slot announcements for the current enumeration. Nothing observable changes, so the existing enumeration tests passing plus a clean build are enough.